A snapshot file currently keeps only the original object kinds: tables, views, procedures, functions, users, roles, permissions and properties. Whatever the model records beyond those is dropped when a database is written out and then read back. That includes sequences, synonyms, user-defined table types, XML schema collections, partition functions and schemes, the partitioning of tables, keys and indexes, the XML schema collections bound to typed xml columns, and the notes on what could not be scripted. These should all survive a write and a read without loss. Snapshot files written in the earlier format must still open.

Right now the writer creates the tables of `detail::kSchema` and fills them from the model, and nothing else. It writes tables through `writeTable`, which always passes `model::ObjectType::UserTable` to `writeObject`. It writes views, procedures and functions with their modules. The model has since grown sequences, synonyms, table types, XML schema collections, partition functions and schemes, and partition placements on tables, primary keys, unique constraints and indexes. Columns now carry `xmlSchemaCollection` and `xmlDocument`, and objects and the database carry `notScripted` lists. None of these reach the file, so a round trip loses them.

Table types are tables in all but name. They have columns, keys, checks and indexes, so I route them through `writeTable` and its existing column, constraint and index code. To do that, `writeTable` takes a kind parameter that defaults to `UserTable`, and the callers pass `detail::kTableTypeKind` for table types. That value is not a member of `ObjectType`, so I cast it. The reader needs a matching change: it recognises that kind value when it builds refs, and when it maps oids it points them at `db_->tableTypes`.

The other new kinds are small, flat lists, so I keep them out of the shared objects table. They go into their own tables in a separate `detail::kKindsSchema`, which is executed right after `kSchema`. A `writeKinds` function fills these tables after all tables and table types have oids. It uses one-off `Statement`s rather than more prepared members, because the row counts are low. Each row starts with the database key and carries a position, so the reader can restore the original order. Boundaries and file groups are child rows ordered by an index. Partition placements go in one `partitioning` table keyed by oid, a target letter and an ordinal. The letter is "T" for the table and "K" for keys, where the primary key is ordinal 0 and the unique constraints follow from ordinal 1. It is "I" for indexes. An empty placement writes no row. Typed xml columns record the column ordinal. Notes are stored per oid, and oid 0 stands for the database-level list.

Notes on modules are the awkward part, because views, procedures and functions are written elsewhere. So `writeObject` records `(object, oid)` in `moduleOids_` whenever `notScripted` is non-empty and the object is not a table or table type. Those two kinds are skipped because `tableParts` already writes their notes. `writeKinds` then writes the recorded notes and clears the vector, so nothing carries over into the next database. Because it stores a raw pointer, the referenced objects must stay alive until `writeKinds` runs. They do, since `writeKinds` runs inside the same per-database write.

The format version should move to 2 in the `user_version` pragma, which probably means `kFormatVersion` changes elsewhere. On the reader side, version-1 files have none of the new tables, so reading is gated on a check for `not_scripted` in `sqlite_master`, and an older file simply yields empty lists. The text dump used for comparisons also needs to cover the new data, so that equality checks see it.

The test should fill every new field. That means a sequence with negative and non-default values, a synonym, and a table type with a typed xml column, a key, a check, an index and a note. It should also have an XML collection, a partition function with boundaries, a scheme with file groups, placements on a table together with its key and an index, and notes on a table, a procedure and the database. The test writes this, reads it back, and compares the whole server and the table types directly. It should then drop the new tables from a copy of a file and check that the copy still opens.